The Michel-Lévy strip's right-button menu is getting new entries: the section thickness and identifying a colour. The microscope plate test finds the "Lame auxiliaire" submenu by its fixed position in the menu. It should keep finding the right submenu however the entries are arranged.

The test `plateEntry_changesTheStripAndTheChartTitleOnly_itsTickFollows` takes `MenuMichelLevy->actions().at(5)->menu()` as the auxiliary-plate submenu. That works only while the plate submenu sits at index 5. `creeMenus` now appends a thickness entry and an "Identifier une teinte…" entry to the strip menu, after `menusMicroscope(bande)`. I have not checked whether the microscope menus also shift. Either way, an index ties the test to the menu layout rather than to what it means. If the layout drifts, the test would pick up some other action, and that action's `menu()` is probably null, or is the wrong submenu.

I'll look the entry up by its text, "Lame auxiliaire", with `std::find_if` over the action list. That is what a user sees and what the test is about. The thickness entry's label changes when the menu is about to show, but the plate label is fixed, so matching text is stable here. If the text were missing, the search would return end and dereferencing it would be undefined. The `ASSERT_NE(lame, nullptr)` check only guards the submenu pointer. The test should still pin down that the submenu's checks follow the chosen plate.